The drop-timing check in the serial acquisition tests uses one fixed warm-up before it demands a tight match (within 2 ms) between logged drop intervals and the sensor's own clock. That warm-up is 2000 frames, chosen for the bursty, delayed link in the sensor-clock scenario. Streams on a clean link, where the drift settles much sooner, are held to the looser 10 ms tolerance for far longer than needed, so the tests check them less strictly than they could. Each stream should state how long its drift takes to become reliable, defaulting to the clean-link case.

Today `verifyDrops` holds two local constants. `settleFrames` is 800, the point after a (re)start when the sensor clock is used at all. `driftKnownFrames` is 2000, after which an interval on the sensor clock must match within 2 ms. Before 2000 it gets 10 ms, and off the sensor clock it gets `maxDelayMs + 20`. The 2000 figure is meant for a bursty link whose first drift estimates are rough, but it applies to every stream passed in. For a stream with no bursts or delay, the intervals between frames 800 and 2000 are only checked loosely, and the `exact` count comes out smaller than it should. The threshold really belongs to the stream, because it depends on how noisy that stream's link is.

So I'll move it onto `SensorStream` as a field next to `burstFrames` and `maxDelayMs`, which already describe the link. The default is 800, the same as `settleFrames`. On a clean link the drift should then count as known as soon as the clock holds. The comparison in `verifyDrops` will read `stream.driftKnownFrames`, and `dropsTimedBySensorClock`, which sets `burstFrames = 4` and `maxDelayMs = 50`, sets it back to 2000 so that scenario keeps its current tolerance. I'm not making it a function parameter, because every caller already passes the stream, and the comment about drift belongs next to the link settings. `settleFrames` stays a local: it reflects how the clock is taken (3 s of drift, then 1 s of steady lows), not the link.

The risk is on the clean-link tests that call `verifyDrops`. They now require 2 ms accuracy from frame 800 onward, and if the drift estimate isn't yet that good there, they will fail. I need to run those tests and, if one does fail, give that stream a larger value rather than change the default.